Graphics-window input fields don't know which native window they belong to, and they don't react when a window's work view changes. Today the tile code reports that no graphics window is ever current, so every field ends up with no window. If the user makes another view the work view in one window, the fields in that window keep their old positions. Each field should sit in the native window of its own device. It should follow that device's work view, and fields in other windows should stay where they are.

The device layer in this file keeps the current device, each device's work view, the view mappings and the redraw callbacks. It has no link to the native window that shows a device. DSS_DVC__set_work_view only writes the new view into the map. So nothing is told when a work view changes, and the tile code can only answer "no window" when it asks for the current graphics window.

I'll add two lookups to dss_xcb.h. One returns a device's native window, asking the window layer through WINDOW_SYS_ask_graphics_window. The other returns the current device's window. Then the tile helper can take a device and fall back to the current device when the device is zero or less. I'll also add a set-work registration list: callbacks are told the device and its new view, in the order they registered. Polling the work view on every redraw could also catch a change, but it would miss a change that has no redraw after it and can't say which device changed. Registration skips a null callback and any duplicate. The notify loop runs over a copy of the list, so a callback that registers another one doesn't break the loop; the new one hears the next change. The list needs a new container, and std::find needs to be available in this file; I should check the includes.

Tests should cover two open windows. A work-view change in device 1 moves only device 1's fields. A field fixed to a device stays in its own window. A device with no open window gives a null window and moves nothing. After a redraw, whichever device is current, each field is still in its own window.